At queue depths above 1, each in-flight request should have buffer memory of its own. Today that holds only while requests complete in the order they were issued. When a device completes them out of order, a newly issued request can be given a region that an older request still in flight is using. When the memory cap leaves fewer regions than requests in flight, a verified read can share a region with another request. Shared memory skews the measurements and can corrupt read verification. Requests in flight should never share memory, whatever order they complete in. Where the cap forces sharing, verified reads must still get a region to themselves.

Right now a request's region is chosen in turn. m_nNextRegion holds the byte offset of the next region and advances by m_nRegionStride, wrapping to 0 at m_nRegionsEnd. The comment justifies this by saying that the requests in flight are always consecutive ones, at most depth - 1 of them, so depth - 1 regions keep them apart. That only holds for in-order completion. Suppose the newest request completes first. Its slot frees up, the next request takes the next region in turn, and that region may still belong to the oldest request. The cap case is worse: with fewer regions than requests in flight, rotation always overlaps, including verified reads whose compared bytes another request can overwrite.

I'll replace the rotation with ownership. A request takes a region from a free list when it is issued and gives it back when it is reaped. A per-region use count handles the capped case, where a write or an unverified read shares a region in turn through m_nShareNext. A verified read must not share, so when no region is free it reaps requests until one comes back. To decide this, Issue has to compute nCompareBytes before it picks a region instead of afterwards. I considered simply making verified reads reap everything first, but waiting for one freed region is enough and keeps the queue fuller. request.nRegion becomes a region index rather than a byte offset, and the buffer address is computed as index times stride. Anything else that reads nRegion still needs a look.

Edge cases. At depth 1 m_nRegionCount is 0, so TakeRegion returns 0, the buffer start, and GiveRegion does nothing. GiveRegion also ignores indexes out of range or regions with no uses, so a stray give can't corrupt the list. If the wait inside TakeRegion fails, it returns -1 and Issue fails. If Submit fails, the region goes back with the request. Reset must clear m_nFreeRegions and m_nShareNext. The place where the region count is set up has to fill the free list, and ReapRequests has to call GiveRegion for each judged request. I still need to check both of those.

For tests, the queue recorder needs a way to complete requests newest first rather than oldest first. The test should then pin down that, under that order, no two requests in flight ever point into the same region. It should also cover a memory cap below the depth: writes may share, but a verified read never overlaps another request in flight, and its comparisons stay correct.